When an existing .cdb file is given as the output name, the hint puts both the finding and the advice to convert each cdb file on its own into one long sentence. It should be split into those two parts, so the message box can show them apart, while the terminal line reads as before.

Today ausgabeIstCdbDatei returns a Hinweis whose message field holds the whole sentence, "„AUSGABE“ ist eine cdb-Datei, kein Ausgabename; jede cdb-Datei wird für sich umgewandelt (PROGRAMM DATEI.cdb)". The Pfad and Grund fields stay empty. Hinweis::zeile prints the program name, then the message, and adds the Pfad only if it is not empty. Hinweis::text, which probably lays out the desktop box, has nothing to split, so the advice stays buried at the end of the sentence.

I put the finding, ending at the semicolon, in the message field. The advice goes in the third field, Pfad. zeile joins the two with a space, so the stderr line keeps its wording. Because that joining space is now always written, I have to check other hints with an empty Pfad for a trailing space. The advice now starts as a string literal, so kProgramm needs wrapping in std::string for the concatenation to compile. A test should pin down the exact zeile text for this hint, the text() layout, and that an uppercase .CDB file still triggers the hint.